Text on the game's screens can run past the right edge of the 240-pixel-wide display. The widest horse name, large numbers, and long network status messages all do this, so the end of the text is lost. Dark text drawn over dark scenery, such as the trees of the field behind the connection screens, is also hard to read. Text placed at fixed screen positions should always fit on the screen and stay readable. Text painted on the scrolling race course is different: it should keep being clipped by the edge as the course passes. The project also wants a test that checks every screen's texts.

Today drawTextAt does very little. It shapes the text once through the laidOut cache, which stores a QStaticText and the font's ascent. It then draws the text with its top-left corner one ascent above the baseline. It has no idea how wide the text is or where the screen ends. Long names like fifteen Ws, wide numbers, and status lines such as the disconnect message simply run off the right side. Nothing looks at what lies underneath, so black text over the field's trees has poor contrast. The WCAG ratio there is roughly 3.5, below the 4.5 that small text needs.

The fix needs the real extent of the glyphs. I will add the tight bounding rect to the cached LaidOutText, measured relative to the baseline start. With that I can compare ink.right() against the space left before the screen edge. I want that space to be ScreenScale::deviceWidth - 1 - x. The extra column is there because the tight rect leaves out the antialiasing fringe.

When the text overflows, I could shrink the font straight away. It reads better to first try the family's narrow face at the same size, and only after that step the pixel size down. I will go no lower than about 6 px, because below that the text is guessed rather than read. If no narrow face resolves, which I can check with QFontInfo, the same shrinking applies to the painter's own font. Searching sizes on every tick would be wasteful, so fittedFont keeps its own cache keyed by text, font and room. It clears that cache at the same bound as the layout cache.

Not every text should be refitted. Names, "GO!", distance numbers and the result board ride on the course and are meant to be cut by the edge as it scrolls. So drawTextAt takes a TextPlace of Screen or Course, defaulting to Screen. The course drawing code has to pass Course at those call sites, including drawName and the local drawText helper. The refitted font is set on the painter only for this call and then restored, so callers are not surprised.

For readability I will compute WCAG relative luminance from a 256-entry linear table, because this runs on every pixel under every screen text each tick. A halo is only considered when the pen is nearly black (luminance at most 0.05). In that case I copy the ink box, grown by one pixel, from the device if it is a QImage or QPixmap, and check whether any pixel falls below 4.5 contrast. If one does, I draw the text in white at the eight one-pixel offsets before drawing the real text. Edge cases: empty ink, such as a space-only string, skips the check entirely. Other device types yield an empty image and therefore no halo.

Tests need to see what was drawn, so I will add an observer hook that receives the text, ink rect, font, place and halo flag. A test should drive each screen with the widest name and largest numbers. It should assert that every Screen text's ink lies within 240×320, and that only the expected line, drawn over the big tree at a chosen background offset, gets a halo. I am also adding drawExactRect here, to outline exactly a rect's pixels without the one-pixel overhang of QPainter::drawRect.